Each second's local time is currently taken as a side effect of the PTP and NTP packet statistics readers, which store it in the daemon's shared state. Later steps in the per-second sequence, such as the NTP relay check, then read it back from there. That hides a dependency on call order, and it makes the readers hard to use or test on their own. The second should be taken once, at the start of the sequence, and handed explicitly to everything that shows or files it. The statistics readers should depend only on what they actually use.

Right now `Stat_read` takes the whole `Daemon`. Its first act is to write `d.pps.timeinfo = d.os.clock.local_now()`, and it works out the table slot from that. `fold_count` then reaches back into the daemon for two things: `d.commands` to open the register pipe, and `d.qual.Sync_En` to decide the hourly "hwclock -u -w". A `bool hourly_clock` says whether that write applies at all. Only the NTP reader passes true, and only for the requests half. `ReadNtpCli` later takes `d.pps.timeinfo.tm_sec` to find the previous second's slot. So it silently depends on the statistics readers having run first in the same second.

The cause is that the time of the second lives in a shared field that a statistics routine happens to fill. I want to take it once at the top of `per_second_sequence`, as a `HandledSecond` from `take_handled_second(d.os.clock)`, and pass it to both readers, to `ReadNtpCli` and to `FileWrite`. Every consumer then sees the same value, and the order becomes visible in the signatures. I could instead keep writing `d.pps.timeinfo` and just move the write earlier. That keeps the hidden coupling, and the tests would still have to inspect daemon state to learn which second was used.

The readers should also stop taking the `Daemon`. `read_count` only needs the `CommandLines`, and `fold_count` needs them plus the `Sync_En` check for the hourly write. `Stat_read` needs the table, the two register lines and the second. For the hourly clock write, I replace the bool with a nullable `const Qualification*` gate. PTP and the responses half pass nullptr. The NTP requests half passes `&qual`. `Sync_En` is still loaded at the moment the hour boundary is hit (`t.s == 0 && t.m == 0`), not captured earlier, so the behaviour matches today's `d.qual.Sync_En.load()` check. The hwclock call still goes through `vsystem` on the same command lines. `Stat_read_ntp` takes the qualification by reference, so that reader can never be called without one. `clear_statistics` keeps its `Daemon&`, since it only zeroes both tables at start-up.

For edge cases: the slot mapping stays in `stat_slot`, now fed from `second.local`, so its leap-second handling is unchanged. The `kNoCount` path still zeroes the second slot. `ReadNtpCli` keeps its `(tm_sec % 60 + 59) % 60` look-back, but reads it from the handled second. Once the readers stop writing `d.pps.timeinfo`, any other reader of that field would see a stale value. I still need to check who else touches it before the field can be relied on or dropped.

Alongside this, the header comment and declarations change, and `per_second_sequence` builds the second and passes it along. The fuzz harness must take a second from the board clock and call the new signatures. The tests need small `read_ptp`/`read_ntp` helpers that take a fresh second from the test clock on each call, because many loops advance the clock between reads.

The tests should pin down that the readers still run their four register lines in order into the right tables. The time assertions should move from `d.pps.timeinfo` to `second.local`, with hour 9, minute 5, second 17 and day 4 as today. The averaging, hour-window and day-boundary results must be unchanged when the second comes from the clock per call. The hourly hardware clock test should confirm that the write happens only through the NTP reader, only at the top of the hour, and only while `Sync_En` is set.